The console's fader levels and strip selection flags exist only in the widgets. Other code has to read the scrollbars and checkboxes to learn a fader value or whether a strip is held under manual control. The console state should hold these values itself and stay in step with every change, whether the operator or the code makes it, so the logic no longer depends on widgets.

Today ScrollBarChange reads the fader's value straight from the scrollbar and writes it into scene memory only when not in PlayMode. ReturnScrollBars asks the form's CheckBoxManual and StripSelected whether a strip is held. CheckBoxClick copies the box's check into the select flags. CheckBoxFromMemory and SpeedButtonInvClick set the checkboxes directly. So the truth lives in widgets. I want st_.Controls to carry Faders and StripSelected, and Manual along with them. ScrollBarChange records the level in the state before the PlayMode return, so the state follows the fader even while playing. ReturnScrollBars then uses c.Manual and c.StripSelected.

For boxes set by code I add ShowStripSelected(k, on). It writes the state and then sets the checkbox. Inversion reads the state, not the widget. setChecked only fires CheckBoxClick on a real change, so the state has to be written directly. Otherwise an unchanged box would leave a stale flag. Manual's state is wired through a toggled connection in the form. Tests should pin down that fader values reach the state in play mode, and that inverting a group flips the state flags and the select memory.